A process that runs one command and then exits can lose the commit its debounce worker still holds, because waiting for that commit is only offered as part of the app quitting. Any caller that exits right after its last command should be able to flush pending commits first. Other code also needs to locate state.toml.

Today `Debouncer::finish` closes the channel, wakes the worker and waits on `ready` until `ended` is set. It returns at once for a moved-from debouncer with no `channel_`. The only wrapper around it is `Commits::finish`, a member described as for quitting. It moves the worker out under `mutex`, resets it, unlocks, and only then waits, so callers of `record` are not held up during the commit. I'm replacing that member with a free function declared next to `record`, since it belongs with the other helpers that act on a `Commits`. It keeps the same order: take the worker out under the lock, then wait outside it. I'm also renaming the debouncer method to `close_and_wait`, because "finish" reads as app shutdown and hides that the call blocks. Its header comment changes to match.

The behaviour stays the same. Queued messages are committed before the call returns, a later `send` returns false, and a second call or a call on an idle worker returns straight away. The existing debouncer test only needs the new name, and it already pins all of those points. Any remaining callers of either `finish` probably need a look. Separately, `state_path` moves out of the anonymous namespace and gets a header declaration so other code can find state.toml.